The program keeps its settings, history and temporary CSV in whatever folder it was launched from, so launching it from a different directory scatters or loses that data. The start folder should be chosen on the command line or default to a per-user folder, not taken from the process's current directory.

Today MainWindow's constructors take no folder. setUpWindow calls startup(form_, QDir::currentPath()), so form_.startdir becomes whatever directory the process was started in. The tests work around this by calling QDir::setCurrent into a temporary folder and restoring it afterwards. That is global state and easy to leak. The real cause is that the window decides its start folder itself. I want main to decide it from the command line, falling back to the per-user data location, and hand it down. So both public constructors, and the private one that owns a QtPlatform, gain a const QString& startFolder, and setUpWindow passes it to startup.

I could keep a default of QDir::currentPath() on the parameter, but then a caller that forgets to pass a folder would quietly keep the old behaviour. So the argument is required. The Platform& overload keeps platform first, then the folder. It no longer needs explicit, since it takes two required arguments. The QDir includes can go. Tests should pass a temporary folder while leaving the current folder elsewhere. That pins down that the window no longer depends on the current directory. The startdir comment also needs updating.